Our test helper that captures the game's sound mix can only measure loudness from a given frame to the end of the capture. It also cannot tell how many copies of a named sound are playing right now. We are adding tests for many copies of one sound started close together: letters typed in a single frame, key rolls, and a mixer running behind. Those tests need to measure a single copy's loudness over a fixed stretch. They also need to check that each start got a channel of its own, so clipping regressions get caught.

Right now RmsDbfs takes only a start frame. It sums squared samples from index 2*from to the end of m_Samples, and it returns -200 when there is nothing or only silence. The new scene test compares the loudness of one letter's sound against eight copies over the same window of 0.4 s of frames, so I need an upper bound. I'll add a `to` parameter that defaults to SIZE_MAX in the header, which leaves existing callers unchanged. The end index becomes 2*to only when `to` is below Frames(). Otherwise it stays at the sample count, so a window running past the capture simply stops at the end.

For counting copies, I'd rather ask the sound engine directly than infer it from loudness. CopiesPlaying is static because it reads global state. It looks up the resource by name in the "default" section through the ResourceManager singleton and checks that the content IsOfType Sound. From that it takes the OSND_SAMPLE. It then counts the channels, up to OSND_GetMaxChannels, that are playing and whose current sample is that one. Each null along the way, whether manager, resource, content, wrong type or null sample, returns 0 rather than crashing. A test then fails on the count instead of faulting.

The file needs the ResourceManager, ResourceObject and Sound headers, and the header needs the new declarations. The scene test should pin down three things. Each keypress gets its own channel, shown by copies matching the number of keys. The stretch is louder than one copy. No sample reaches full scale in any row.